The TIFF reader rejects every BigTIFF file (version 43) as unsupported, even though BigTIFF is a common container for large scans and multi-page documents. Users who open such files get a failure instead of an image. The reader should open BigTIFF in both little- and big-endian byte order and walk all of its pages, the same way it does for classic TIFF, so that any page can be selected and decoded. Files that only claim version 43 but lack a valid BigTIFF header should still fail cleanly, and format detection should recognise BigTIFF streams.

Right now `TiffReader::Run` reads an 8-byte header through a scoped probe source, takes the byte order from the first two bytes, reads the version, and fails with kUnsupported as soon as it sees 43. Everything after that assumes classic layout: a 4-byte first offset at byte 4, directory entry counts of 2 bytes, 12-byte entries, and a 4-byte next-directory link. A next offset below 8 is treated as the end of the chain.

BigTIFF changes every one of those widths. Its header carries the offset size, which must be 8, then a reserved 0, then an 8-byte first offset at byte 8, so the header is 16 bytes. Directories have an 8-byte count, 20-byte entries with 8-byte counts and value fields, and 8-byte next links. Strip offsets and byte counts may be LONG8 (type 16). I don't want a second copy of the directory walker. Instead I'll let `TiffSource` know whether it is in big mode and have it report the count, entry and value widths and read an offset of the right size. Then the page loop calls `Big()`, `CountBytes()`, `EntryBytes()`, `ValueBytes()` and `Offset()`. To keep the probe around for the second, 16-byte header read, I take it out of its block. I recreate `source_` with the big flag once the header passes its checks.

Edge cases: a file with version 43 whose bytes 4–7 are not 8 and 0 must fail as bad data, not be misread. That is exactly the old "BigTIFF" pixel case, which only patches byte 2, so I rename it to describe what it now checks. A header shorter than 16 bytes fails as truncated. The entry count is now 64-bit, so I cap it at 0xFFFF to avoid huge reads from a bogus count. The lower bound for a next offset becomes the header size, 16 for BigTIFF, rather than a fixed 8. The unknown-version message now mentions both 42 and 43. The tag value parsing for type 16 and for 8-byte inline values probably needs work elsewhere in the directory and strip code, and I still need to look at that. Detection in tiff_detect must also accept the BigTIFF magic.

For the test I'll build BigTIFF files by hand in both byte orders. Each file has two one-row 8-bit grey pages of different widths, with SHORT dimension tags and LONG8 strip offsets and byte counts. The directories are chained through 8-byte links that get patched as each directory is written. The test should pin that `IsTiffStream` accepts the stream, that reading page 1 neither aborts nor fails and reports two pages, and that page 0 and page 1 decode to their own distinct pixels. Distinct pixels show that the walker really follows the 8-byte link and reads LONG8 strip fields, not just the first directory.